When a user starts a new booking, either from a patient's card or from the agenda, and then gives it up, the patient list and the card jump to a different patient. This happens with Cancelar, with closing or pressing Esc and answering No, and when a booking rule refuses the booking. The cause is that the bookings cursor lands on some other booking's row, and the list follows it to that booking's patient. Giving up a booking should leave the user on the patient they were working with. Once it is given up, opening a booking should again make the list follow that booking's patient.

Cancelling Qagenda moves its cursor onto whatever row ends up current. While sincroniza_agenda is 1, QagendaAfterScroll then locates Qcrm on that row's NUM_PACIENTE, so the patient list and the card switch patients. Saving already guarded against this in the booking dialog's cxButton5Click by setting the flag to 0 by hand, with a try/catch to restore it. Cancelling has no guard. Cancels happen in many places: the refusals in QagendaBeforePost and in the deferred refusal thrown from QagendaBeforeWrite, the dialog's Cancelar button, the FormClose No answer, runDialog's cleanup, and the agenda's cxButton3Click and cxScheduler1EventSelectionChanged paths.

Instead of repeating the flag juggling at every call site, I am adding a small scoped holder that saves sincroniza_agenda, sets it to 0, and restores the earlier value on scope exit, including when an exception passes. A single cancelBooking on TFcrm wraps Qagenda->cancel() in it, and every cancel site calls that. The save path uses the same holder, so its try/catch goes away. Restoring the saved value rather than forcing 1 means nested holds behave correctly. A parameterised test should cover card and agenda, each with Cancelar, close then No, Esc then No, and Guardar. In every case the list and card must stay on the chosen patient, and afterwards opening a booking must again move the list to that booking's patient.